The achievement and leaderboard mapping tables built by achievement_map_* calls currently stay filled after the runner frees a game. When the game is torn down they should be emptied and their memory released, so that a later game does not inherit stale mappings.

Right now this file keeps two static tables, s_achievementMap and s_leaderboardMap. Scripts fill them through the mapping built-ins, and Kalto_AchievementMappings and Kalto_LeaderboardMappings expose them read-only. The existing test shows that a new start through InitKaltoFunctions empties them. Nothing empties them when the runner frees the game, though, so between a free and the next init they still hold the old entries and their storage.

I'll add a platform free hook for the runner's teardown. It swaps each vector with a fresh empty one rather than calling clear(), because clear() keeps the capacity and the tables can grow to fifty entries. This file also stops including Devize_Services.h and includes Room/Room_Draw.h instead, probably to match the other files changing with it; the new hook's declaration needs to come from a header this file includes. In the existing mapping test, after a leaderboard mapping is added, the test should call the hook and then assert that both accessors return empty tables.